The tests for the translation between stored Latin-1 text and the code page 850 console each carry their own copy of the accented-letter tables. The translation test has the 36 file-to-console pairs. The case-folding test has the 18 console capitals and the Latin-1 capitals. The character-class test has the set of 36 accented bytes. These copies can drift apart without anyone noticing, so a typo in one test would go unseen while another test still passes. Every test should check against one shared description of the accented letters, and the tests should still pin down the same behaviour as now.

Today the translation test defines kFileToConsole as a map of 36 file bytes to console bytes. It builds console_to_file by inverting that map inside EveryByteFollowsTheTablesAndIsLookedUpOnce, then checks every byte from 1 to 255 of f2c and c2f against the two maps through the local mapped helper. The case-fold test keeps kAccentedFold and a literal list of 18 Latin-1 capitals. The class test keeps a set, kAccented. These are really one table seen three ways: the capitals, their small letters, and the console bytes of both. Because each copy is typed by hand, the tests can disagree with each other while each still passes on its own.

I'll move the data into a shared test header, letter_tables.h, in the encoding_test namespace. It will expose kFileToConsole and a ready-made kConsoleToFile, so no test inverts a map itself. It will also give kFileCapitals as capital/small pairs, kConsoleCapitals for the fold, and a shared mapped() lookup that returns the byte unchanged when it has no entry. Here I drop the local map and the inversion and call encoding_test::mapped on the shared tables. The local mapped overload in this file may still be defined, so I qualify the call to avoid any ambiguity, and I'll check whether it is still used or can go. The production class table gets its own accented_letters.h with accented::kLetters. I keep that separate from the test header so the tests are not just comparing the code against itself.

The checks stay as they are. Every byte from 1 to 255 goes through a single f2c and c2f call, and a byte that has already been written is not looked up a second time. The 0x7F ASCII prefix still round-trips. The shared kConsoleToFile has to be the exact inverse of kFileToConsole, 36 entries with no collisions. The fold test also asserts that each small letter is its capital plus 0x20, which guards the shared table itself.